When the pane cannot put back the saved clocks of a card, the session still ends quietly with success. Nothing tells the user that those cards' clocks were not restored and are still only in saved form. We want a message and a distinct exit status so scripts and users notice.

Today PaneOutcome gathers three facts from the pane: whether the machine could not be read, whether the save failed, and how many cards went unread; exitStatus is also given the status that was asked for. exitStatus ranks machine, save, the asked status, then unread cards, and kPaneCardUnread is the last non-OK result. A card whose saved clocks fail to go back onto it is not counted anywhere, so the session reports OK. I will add an unrestoredCards count, read in PaneOutcome::of from the pane's "unrestoredCardCount" key with 0 as the default, so panes that never set it behave as before. I will also add a matching kPaneCardUnrestored status, set to 7.

I rank this below an unread card rather than folding it into kPaneCardUnread, because the two failures are different. An unread card was left out entirely. An unrestored card was read, but its saved clocks stay saved. messages() gets a pluralised line for it, and the header comment spells out the ordering. Tests should check that 1 and 2 cards give the right singular and plural text. They should also check that unread still takes precedence over unrestored, and that an asked status or a save failure outranks both. Callers that switch on the exit statuses probably need a look too.